Several test sources no longer match the project's code formatting rules. The link end-to-end tests, the simulator-line tests, the view tests, the workbook export tests and the shared survey test helpers have short loops and ifs split across lines, an empty class body left on the same line as its declaration, trailing comments out of alignment, long expressions wrapped by hand, and using-declarations out of order. A formatting check of the tree would flag them, and later edits pick up unrelated whitespace noise. Bring these files in line with the configured style, with no change to what any test checks.

The link end-to-end test file works correctly. Its layout simply differs from what the formatter produces with the project's settings. A loop like the one counting matched records, whose body is a single statement, sits on two lines where the configured style keeps short loops and short ifs on one line. The `if (... > halfInterval) continue;` guard is the same case. The lambda connected to `LinkDriver::notice` is broken after its opening brace, while the style wants the arguments wrapped so the short lambda body fits on one line. `LinkFaultTest` has its empty braces on the declaration line, and the style puts them on a new line. In `PortSearchAndSwitch`, the comment after `driver.switchPort(2)` is not aligned with the comment on the `probeTest()` line just above it.

The cause is plainly that these files do not match what the formatter produces with its current settings. The sibling files share the same drift: the in-process simulator session, the view tests, the workbook tests and the survey helpers. So the fix is to run the formatter over all of them at once, not to fix this file alone and leave the rest to show up in a later unrelated change.

I could hand-edit only the spots a reviewer happens to notice, or relax the formatter settings to accept the current layout. Hand edits would miss cases and drift again. Loosening the config would give up the one-line style for short loops that the rest of the code presumably follows. Running the tool keeps the source and the config agreeing, so a format check stays meaningful.

The risk in a whitespace-only change is touching meaning by accident, so I want to read the result closely. The expected-message check in `HistoryReadSurvives` is rewrapped across lines. Its concatenation must still produce "Only N of M records were received. Please read the probe again." with the spaces inside the literals untouched. The `xlrd` command string in the workbook row-limit test is a run of adjacent literals broken over new lines, and concatenating them has to give the same command text. The `<< i` and `<< action->text()` diagnostics must stay attached to their expectations when those lines are joined or split. Joining `for (...) EXPECT_EQ(...)` onto one line is harmless, since the loop body was already a single statement with no braces. The reordered using-declarations in the view test only move `using test::ListDocument` after the fully qualified ones. Name lookup does not depend on that order, so nothing resolves differently.

Beyond these test files, the shared header with `MakeSurvey` and `SelectedFlags` gets the same one-line loop treatment. It is included by several tests, so it needs to be formatted as well or the check would still complain. Other source directories probably have similar drift and still need a look with the same tool, but this pass covers the test tree.

No new test is needed because nothing functional changes. What has to hold is that every existing test compiles and keeps the same assertions, messages and command strings, and that running the formatter again on these files produces no further changes. That second condition is the real evidence the work is complete.